The template renderer carries its own private UTF-8 sequence-length logic for cutting error snippets, separate from the shared text utilities. It also builds a temporary std::string for every placeholder name it looks up. The snippet code should use the project's common UTF-8 decoding, so the two cannot drift apart. Name lookups should work directly on the string_view the parser already has.

Right now quote_snippet steps through a line one character at a time using a local helper, char_length_at, to cut it at kSnippetChars characters. The helper reads the lead byte and checks the continuation bytes. Any byte that starts no valid sequence, or a sequence that runs past the end of the line, counts as a single character. The text namespace probably already has text::decode_utf8, which returns a decoded unit with a size. Calling that is better than keeping a second copy of the rules for what counts as one character. I still need to confirm that decode_utf8 counts an invalid or cut-off sequence as one byte, the way the local helper does. If it does, snippets from malformed input stay the same length and the loop always moves forward. I also need to confirm it always returns a size of at least 1, or the loop could spin forever.

In render_placeholders, values.find(std::string(name)) allocates a string just to look up a name. I make ResolvedVariables and SuppliedValues transparent maps with std::less<>, so find accepts a std::string_view directly. Ordering stays byte order. Other code that names these map types explicitly may need a look. Tests should check that a long line with multibyte and invalid bytes is cut at the same character count as before. They should also check that an undeclared name still produces the undeclared error and a declared one still renders its value.